The list windows build their two-digit row labels ("11".."18", "21".."28", .. "88") with one helper, while the arrangement code has its own row label function built from the factory slot names. Two routines for the same label can drift apart, so rows in the file, program bank, style bank, new-arrangement and style-block windows could number themselves differently from the arrangement IDs. All these windows, and the other list code that builds rows the same way, should take their row labels from one shared source so numbering stays consistent everywhere.

Today this file calls RowLabel(n), which yields a QByteArray, and glues it to marks, names, program name fields and style names before turning the result into a QString with fromLatin1. Separately, ArrRowLabel(n) returns a QString taken from the digits of ArrSlotName(n), after the leading letter, and gives "" for n outside 0..ArrRecordCount-1. Its comment says the same label also serves user style u (0..15). So the same "11".."88" label has two sources. I want ArrRowLabel to be the only one, which means moving its declaration and definition out of the arrangement module to a place this file and the other list-building code can include. Where exactly it lands still needs a look, and so does whether RowLabel can then go.

In this file every call site switches. Where the label stands alone (an empty FileRow, the new-arrangement rows) I can return the QString directly. Where it is concatenated with QByteArray pieces (mark plus bytes::untilZero(name), PrgNameField, StyleNames, the style-block name or StyEmptyName) I convert it with toLatin1 first. That keeps the existing fromLatin1 path, and the program-bank texts stay a QByteArray list for WinDocPrgBank. Rewriting those concatenations as QString work would touch more code for no gain.

One edge case: the style bank labels by n even when first is 64, so labels stay "11".."88", and the style block labels by k = i - i/5, which must stay within range. If n ever falls outside the valid range, ArrRowLabel gives an empty label, and I need to check that RowLabel behaves the same there. A test should pin down that every list window shows labels identical to the arrangement row label for n = 0, 7, 8 and 63, and that empty file rows show only the label.